A model whose file carries no normals can today only get smooth normals averaged at each vertex, which rounds off hard-edged parts such as the faceted models STL and PLY files often hold. I want a way to give such a model flat shading, with one normal per polygon.

Today `MeshModel` fills missing normals only through `GenerateNormals` and `GenerateNormalsInPieces`. Each polygon's normal comes from its first three corners, and each vertex takes the mean of its polygons' normals. That suits smooth meshes but blurs every hard edge. So I am adding `GenerateFacetNormals`. It walks the command list with `CommandEntries`, skips entries that are not polygons, and stores one normal per polygon. It then has every corner of that polygon name the normal through `normalIndices`. I reuse the existing `FaceNormal` so flat and smooth normals agree on winding and on the zero-area fallback. I also declare a free `FacetNormal` that writes the result into a plain float triple, probably for a reader such as the new STL one, which needs a facet normal without building a whole `MeshModel`.

Several edge cases matter. A polygon of fewer than three corners, or one naming positions out of range, gets (0, 0, 1). Corners past the last polygon the walk trusts are padded to -1 so `normalIndices` still matches `positionIndices` in length, as the checks expect. Tests should pin these down. On a cube, each face's corners should share one index and the normal count should equal the polygon count. Degenerate or out-of-range polygons should get (0, 0, 1), and trailing corners should get -1.